The importer file-type descriptors, such as the one for 41P, are built from six values given in order. That makes it easy to swap a field by accident and hard to read. Each entry should name its fields. Each file's table list should also sit with the other per-file constants in the anonymous namespace instead of down beside the descriptor.

Right now kFileType41P is a positional aggregate: code "41P", the usage text, kLayout, kLengths, kTables and Import41P, with the last field wrapped onto a second line. The two string fields are next to each other. If someone swaps them, it still compiles. The same holds for any reordering in FileType. kTables also sits outside the anonymous namespace, below Import41P. Its neighbour kLengths lives inside that namespace, so the two related constants end up apart.

I'll use designated initializers (.code, .usage, .layout, .lengths, .tables, .import) and not a constructor or factory function. That keeps the descriptor a plain constexpr aggregate. The designators must follow FileType's member declaration order, so I need to confirm the struct really declares them in that order. I also need to confirm the build uses C++20.

I'll move kTables up next to kLengths, inside the anonymous namespace, and keep its comment. Its contents stay {"MGSST41P"}.

The same rewrite applies to the sibling importers: 35P, 20P, BKL, KST, MND, FTG, SLD, IDN and FCD. Since no values change, the existing tests that look up file types by code, usage, lengths and tables should pass unchanged. That is the thing to confirm.